Exporting into an existing tester file works differently from exporting to a new one. A new file is built in a private work file and only takes the target's name once everything is committed. An existing file is instead merged in place, inside one transaction. If that run is killed, or a journal or log is left behind, the user's file can be caught mid-write. Merges should get the same guarantee as new files: the user's database is either wholly replaced by a finished result or left untouched. The file's identity must be kept, and a run must still stand once the result is in place.

Today a new file gets a work file beside the target. It is created exclusively, locked for the life of the run, and filled by `CreateWorkFile` from the template. It is then renamed into place under a folder lock, but only while the name is free or still names the file the user agreed to replace. `EExportTarget::ExistingFile` is the exception: it is written directly, in one transaction committed after all writers ran. Its safety therefore rests entirely on SQLite's own journal next to the user's file, and a journal or WAL left there by another party makes the file alone not the whole database.

I want the merge to follow the same path as a new file. First I split `CreateWorkFile` so it only creates and locks the work file. Filling it becomes a separate step that takes a copy function, so the template copy and the copy of the user's file share one route. The user's file is copied while SQLite's write lock holds other writers off. The copy carries over the journal mode, the permission bits and, where this user is allowed to set them, the owner and group. For a link, the work file sits in the folder of the file the link names, and the link itself stays. A journal or log beside the existing file that is non-empty or in use refuses the export. I prefer this to trying to reconcile such companions, because the bare file is not the database.

The other half is signals. Once the rename is done, a signal must not delete anything or end the run as a failure. `plat::ResultStep` holds terminating signals back while the result is being put in place. If the step fails, it hands them back. If the result stands, it only notes the signal, and the host then reports it after the fact. Tests should pin down five things: a merge run killed before the rename leaves the original byte-identical; companions in the way refuse the export; mode and journal mode survive the replace; merging through a link updates the target and keeps the link; and a signal after the rename still exits with the normal code and prints the note.